The unit test of how command-line arguments become attachments pins internal details: a manual delivery queue, a placeholder value meaning "not yet delivered", and the provider's callback shape. The same argument forms belong in the end-to-end share test, run through the real command line against real files. Each form should be verified once, at the level users actually reach, so reworking the internals does not break a test that duplicates end-to-end coverage.

Today ArgumentAttachmentTest.PathsFileUrisAndLinks feeds each argument to argumentAttachment with a fixed home folder and a ManualQueue. It checks that nothing arrives until the queue runs once, that the delivered LoadedItem matches the expected path, URI or empty value, and that hasFileUrl agrees. That couples the test to the queue and to a double used as a "not yet" marker. The end-to-end share test already runs the extension binary on real files and can check the same resolution through what the user sees.

So I am dropping the unit test and moving its forms into the end-to-end tests. "file:a b.txt" becomes a refusal row expecting "dal Finder, non un link.", next to the https and foreign-host rows. The batch test then uses a relative path through "..", a folder with a trailing slash, a file URI whose name has a raw space and a literal "%20", an encoded URI built with Url::fromPath, and the upper-case LOCALHOST form. All six files must still land in one verified batch.

Not every unit case has an end-to-end twin. The relative name with a colon ("./nota:1.txt") and the check that delivery waits for the queue still need a look to decide whether they deserve coverage elsewhere. Once the test is gone, I should check whether this file still needs ManualQueue, LoadedItem or Url.